On Linux, names in the configuration app are not sorted in the user's own collation order, so lists can come out in an order that feels wrong for the user's language. Wherever names are sorted, they should follow the user's locale collation, starting from application launch.

In main, the app already sets up the QGuiApplication, the desktop file name and the quit-on-last-window policy before the single-instance lock and any window exist. Nothing there tells the name sorting which locale to collate by, so sorting probably falls back to a default ordering that ignores the user's language. Sorting lives in config code, and the config layer should not reach into Linux environment details itself. So I want the platform layer to work out the locale name with LinuxCollationLocaleName, and I want main to pass it to the config collator once through UseCollationLocale. Doing this right after app setup means it runs before any window or table can sort.

Still to check: the locale lookup must handle an unset or "C"/"POSIX" locale without failing, and the collator should fall back to a stable order in that case. Both new headers and their source files need adding to the build. A test should pin down that, once a locale is set, names with accents or mixed case sort the way that locale expects, and that an empty locale name still sorts deterministically.